The CLI tests each make a scratch directory for their outputs, standard output and error, and manifests. They get it from a helper type that lives in the general test-support header. A shared temporary-folder helper now exists in its own common header, and the CLI tests should use it rather than the older scratch-directory type. That way every test suite creates and cleans up temporary files the same way, and the older type can later be dropped without breaking these tests. The tests must behave exactly as they do now.

Every test in this CLI suite starts by building a scratch directory, a `TTempDir`. It then asks that directory for paths with `File(name)`: output folders, manifests, the stdout.txt and stderr-style capture files that `RunCli` writes, and even names of inputs that must not exist. Two helpers also take the scratch directory by const reference, `RunCli` to place its capture files and `ShareInputs` to run a shard and collect the inputs from its end events. So the scratch type is threaded through the whole file, but the only thing used from it is construction, destruction and the const `File` method.

I want this suite on the shared temporary-folder helper that lives in common/TempFolder.h, the `TTempFolder` type. Keeping a second scratch-directory type in the general test-support header means two ways of doing the same job. Tests that drift apart in how they name and clean up temporary files are harder to maintain. Moving this file over is a step toward using one helper everywhere.

The change is mostly mechanical. I include common/TempFolder.h next to common/TestSupport.h, and I keep TestSupport.h because the file still uses things like `Quoted`, `Fixture` and the probe helpers, which probably come from there. Then I swap the type in every test body and in the two helper signatures. I could add an alias instead, so that `TTempDir` means `TTempFolder` locally, but that hides the move and keeps the old name alive. Spelling the new type out is clearer, and it is a small number of edits.

The thing I must check is that `TTempFolder` offers a const `File(const std::string&)` that returns a `std::string` path inside the folder. `RunCli` and `ShareInputs` call it through a const reference, and the results are concatenated with strings, for example `out + "/sorenson_mp3.avi"`. `File` must also not create the file. `SharesPartitionTheInputsWhateverTheirOrder` relies on names that do not exist, and the missing.flv case needs a path that is truly absent. Cleanup on destruction matters too, because the tests write whole output trees with `-o`. The folder must delete non-empty subdirectories, or runs will leave debris behind. Each test still creates its own folder, so isolation between tests stays as it is. I should also make sure two instances made in quick succession get distinct paths.

Beyond this file, I need to confirm that common/TempFolder.h is reachable from this test target's include paths. If `TTempFolder` lives in a compiled source, its library must also be linked into the CLI test binary. Whether `TTempDir` can be deleted from TestSupport.h depends on other users of it, and that still needs a look before removing it.

No new test is needed, because behaviour should be unchanged. The existing suite is the check: every test should pass as before, and afterwards no scratch directories should be left in the temporary location. If `TTempFolder` lacks a test of its own, that is where recursive cleanup and the non-creating `File` should be pinned down.